When I append global edits to an existing .gbe file, the save dialog warns that the file exists and asks whether to replace it. Appending adds to that file and does not replace it, so the warning is wrong and confusing. The Save command should keep asking as it does now.

In createGlobalEditWindow, the file chooser sends every choice other than Open to saveFileName with the same arguments. That covers both Save and the append button. The Qt save dialog confirms overwrites by default, so append also asks the user about replacing a file it only extends. The cause is that the chooser cannot tell append apart from save. Tglobalfrm needs a separate Append value in FileChoice, and Button6Click should request it. I also need a way to tell the dialogs layer whether to confirm an existing file.

I would rather not skip the dialog or reach for QFileDialog directly inside the window. That would bypass AppDialogs, which tests fake. So saveFileName gets a parameter that defaults to asking, and existing callers keep their behaviour. The Qt implementation maps Accept to DontConfirmOverwrite. The fake records the value it receives, so a test can check that Save passes the asking option and append passes Accept.